The test support's ChildProcess can only start a child under whatever process number the kernel picks. One local-attacker test needs a root process that sits on a number freed by another process, so it carries its own one-off clone3 helper that just sleeps. That helper reports a lost race only as a mismatched pid, and the test checks for it by hand. ChildProcess should be able to run a program under a chosen, currently free number and fail clearly when that number is taken, so the test can drop its private helper.

Today the ChildProcess constructor calls ::fork(). The child side then sets the parent-death signal and its own process group, and I expect it goes on to redirect standard error, hand the listening socket over as descriptor 3 and exec. The test file has a separate ProcessUnderNumber class that calls clone3 with set_tid and then only sets the parent-death signal and pauses in the child. That duplicates the fork-and-reap logic and can't run a real command. I'll move the clone3 call into a small forkUnderNumber helper in the support source. It fills clone_args with exit_signal set to SIGCHLD and set_tid pointing at the single requested number. The constructor gets a trailing pid_t number defaulting to 0 and forks under the number only when it is positive, so every existing caller keeps plain fork. Because clone3 without flags behaves like fork, the whole child path stays the same.

When the number is already in use, clone3 fails, probably with EEXIST. That lands in the existing pid_ < 0 throw. I'll append std::strerror(errno) to the message so the test output shows why the start failed, which also covers a missing privilege to use set_tid. The header comment and default parameter need updating. The test then builds a ChildProcess running /bin/sleep 600 under the freed number and drops its ASSERT_EQ. A test should confirm that the child's pid equals the requested number and that a taken number throws.